A zero-millisecond wait on a cross-process event is meant to be a plain test, like TryWait. Yet it still reads the clock to build a deadline it never uses. A pure poll should take the lock, check the state and return, with no clock read at all.

Right now CProcEvent::__Wait calls limit.Deadline(&deadline) first, before it works out whether the limit is a test (kind kMilliseconds with ms == 0). A test then passes nullptr to LockGuard anyway, because of the `timed && !test` check. So the deadline is computed and thrown away, and a poll reads the clock for nothing. The fix is to compute `test` first and make `timed = !test && limit.Deadline(&deadline)`. Short-circuiting keeps Deadline from being called at all. The LockGuard argument then becomes just `timed ? &deadline : nullptr`.

Behaviour for tests is unchanged. They still lock without a deadline, return true if state is nonzero and false otherwise. The failure code still follows limit.Timed(). Later code that reads `timed` or `deadline` after the test return is unaffected, since it only runs when `test` is false. I'll reword the comment to say that a test reads no clock. A test should check that a 0 ms wait on an unsignalled event returns false and on a signalled one returns true. If the clock can be hooked, it should also confirm the clock is never queried.